When I click through from the import preview, the import itself runs while the window looks frozen. There is no busy cursor and no sign of progress, so large imports look like a hang. Show that work is happening and how many rows are being imported.

Right now ImportPreviewPage::validatePage calls m_choice.import->write() inside a try block. It stores the resulting batch in m_choice.batch and returns true. If EImportRefused is thrown, the user stays on the preview. Nothing tells the user the write is running, and for a big file that call probably takes a while on the GUI thread. I want a wait cursor plus a short notice such as "Importing N rows ...". The row count comes from preview().newRows() and is formatted with the existing countText helper. I'll use the platform's WaitCursor and BusyNotice scoped objects rather than changing the cursor by hand or building a progress dialog. As RAII locals inside the try block, they are torn down on both the success path and when EImportRefused or another exception unwinds. That way the refusal message box doesn't appear under a stuck busy cursor.

Things to check: BusyNotice needs to be visible before the blocking write starts, which probably means it processes events when constructed. I also need to confirm countText accepts whatever type newRows() returns. A test should confirm that the cursor is restored and the notice is gone both after a successful write and after a refused one.